The terminal's startup sequence never creates the job registry that the market tools run their jobs in, so those tools have nowhere to run. The registry should come up at startup over the market hub's REST gateway, and it should fail clearly if the hub is not running.

Startup is an ordered list of named steps in start_steps: terminal database, market hub, remote access, trainer, remote listener. Each step takes State and returns a tw::Result<void>. The market hub step fills state.hub, but nothing ever creates state.jobs. I want the tools' job registry built from control::init_jobs, given the hub's REST gateway (state.hub->rest()), state.events and state.runtime. That way the tools share the hub's rate-limited gateway and do not get a second client.

The step has to come after "market hub", because it needs state.hub. If the hub is missing it should return tw::fail("the market hub is not running") instead of dereferencing a null. I place it after "remote access" and before the trainer and the remote listener, so the registry exists before remote commands can arrive. I still need to check that the remote access step does not itself need jobs. A test should confirm the step order, that a missing hub gives that failure message, and that a running hub leaves state.jobs set.